Controllers are only half supported. Today a controller's command button reaches the game as a tapped keyboard key, so the game cannot tell a pad press from a key press. That means the player cannot bind controller buttons to race commands, cannot drive the menus with the D-pad and face buttons, and cannot use the triggers as buttons. I want each controller button press, and each trigger pulled far enough, to reach the game as a controller press of its own. Resting sticks must still produce nothing. Tests also need a way to feed in pad presses without a real controller.

Right now takeMessage only yields Activate, Size, Close, key, Quit and mouse messages. Its comment says a controller's command button arrives as a key-down of its key, with the key tapped. That was fine while the pad had one fixed meaning. Now the race commands go through a bindings table (actionForKey, actionForPad), and the Controls page rebinds either a key or a pad button. So the game needs the button itself, not a key it was translated to. I'm adding a PadButtonDown message type and a padButton field on WindowMessage that defaults to PadButton::None, which means including pad.h here. I'm not adding a key for every button, because that would collide with real keyboard keys and rebinding couldn't tell the two apart.

Triggers are axes, so I'll count one as pressed once it passes a quarter of its travel. No other axis motion sends a message, so stick noise at rest never reaches the game. Tests need injectPadButton to feed a press of a controller that isn't open. For a trigger, that injection moves it from rest to full or back, so it crosses the threshold the same way a real one does. On the game side, padDown has to handle rebinding, race actions and menu navigation. I'll pin this down with a test that injects X down and up while rebinding Reverse and expects the value to read "S / X".